Listing a device's pins in a pick list, with each entry carrying the pin's name and number, and finding an entry again by name and number, only works inside the contact frame. Other option frames that show device pins need the same behaviour, with identical entry text and lookup. It should be available to every option frame rather than copied into each.

Today TframeContact::AddPins appends one entry to cbxContacts per pin. The entry text is the name followed by the number when numberAlways is set or the number is above 0, and otherwise the name alone. It stores the name and number under PinNameRole and PinNumberRole. FindPin returns the first entry whose stored number and name match, or -1. Both are tied to cbxContacts, and the roles live in TframeContact. I move the roles into TframeOptions and make both helpers static there, taking the combo box as a parameter. The entry text, the stored data and the first-match behaviour stay exactly the same, so the digital and analog contact frames keep working unchanged.

In TframeContact, the replacement for AddPins is FillFrom, which takes a list of pin lists. It now holds the QSignalBlocker and clears the selection to -1, so both FillContacts overrides only gather their lists. A test should check the entry texts for both numberAlways modes, with number 0 giving the bare name. It should also check that FindPinEntry returns the first match and -1 when nothing matches.